The dashboard screenshot test gives images that depend on the machine. The widgets take their colours from whatever palette the host supplies, so the light and dark captures do not match the app's appearance. The test also grabs the frame before the blinking dot's effect has painted. The snapshots should be deterministic in both appearances, so they can be compared.

The snapshot loop sets `ui::Appearance` to light or dark, fills the outbox, and builds a `DashboardView`. It waits until the overview either has nine breakdown samples or shows an error, then calls `settle()` and renders at a device pixel ratio of 2. The view keeps the host's default palette. Any widget that auto-fills its background, or falls back to palette roles for text and buttons, therefore draws with system colours and not the appearance's. That is why the page content and the sidebar list host are being changed so they stop filling their own backgrounds. I'm setting Window, WindowText, Base, Text, Button and ButtonText on the view explicitly, choosing near-black, near-white or white values by `dark`. That is simpler than changing every widget, and it pins down what is left.

Instead of `settle()` I'm waiting a fixed 100 ms. This gives one paint cycle so the blinking dot's graphics effect is drawn before `render`. The test should show that the dark capture has no light fills anywhere. It should also show that the recent rows, which now use `ElidedLabel`, elide to a single line at the 1180 width.